The fake SMS gateway used in the tests can only echo the password back as typed. A real gateway, though, may echo it lower-cased, URL-encoded, inside a base64 "user:password" Basic credential, or JSON-escaped. I want a gateway answer that returns the password in all of these forms at once, so the tests show that none of them reaches the activity log or the error message.

Today the simulated gateway's answers are fixed. The one that comes closest to a leak, Refuse, puts "username / password" into the details verbatim. The SMS sender's old scrub only replaced the password as typed and its http_Escape form. Masking is now moving to the registered-secrets mechanism, which is meant to catch case changes, percent and form encoding, JSON escapes and base64. That needs a gateway that actually produces those forms, or the test proves nothing. I'm adding an EchoEncoded answer. Its message reads "bad login " followed by the lower-cased password. Its details hold a URL-encoded copy that escapes every non-alphanumeric byte with lower-case hex, a base64 of user + ":" + password built with sfg_Base64 (so base/TextHelpers.h is needed), and a JSON-escaped copy.

The JSON copy is the tricky part. It has to still carry escapes after the answer's own JSON is parsed. So '/' and '"' get an escaped backslash in front, and '"' itself is written as \". I cast to unsigned char before tolower and isalnum, so that non-ASCII bytes stay well-defined. The test that goes with this adds the EchoEncoded case with the expected "Message = bad login *****". It then checks the log and sysc_ReturnMsg for the lower-cased password, its %21 form, its base64 alone, and a slice of the "shopuser:" base64 that covers only the password.